The SCSI pass-through request builder writes its little-endian header fields, such as the length, the transfer length, the timeout, the data buffer address and the sense offset, with its own private byte-writing helper. The tree already has a shared byte-order header that is meant to be the one place byte order is spelled out. This file should use that shared code so byte order is no longer written out in two places, and the records it builds must stay byte-for-byte the same.

Today `fillHeader` relies on a local `putLe(at, v, width)` that loops over `width` bytes, shifting `v` right by 8 each time. It is called with widths of 2 and 4 for the fixed fields. For the data buffer pointer it is called with `h.dataBufferWidth`, which comes from `headerLayout(width)` and depends on the pointer width. The shared header in namespace `tarn` only covers 16- and 32-bit values, and its comment says it is the one place the tree spells out byte order. So I first add a `putLe64` there, built from two `putLe32` calls on the low and high halves, and update the header comment to mention it. Then I delete the local helper.

The fixed fields map directly. `h.size` goes through `putLe16`, and the transfer length, `req.timeoutSeconds` and `h.senseArea` go through `putLe32`. For the data buffer I branch on `h.dataBufferWidth == 8`: if true I call `putLe64`, otherwise I truncate to `uint32_t` and call `putLe32`. That branch matches the old loop only if the width is always 4 or 8, which is probably true given the two pointer widths, but I should confirm in `headerLayout`. Truncating is the same as what the old loop did, since it wrote only the low `width` bytes. A test should build both the 32-bit and 64-bit records and compare them against known byte images. The 64-bit case should use a data buffer address whose high half is non-zero, so it shows those bytes land at offsets 4 to 7.